A VNC client that connects and then never finishes the RFB handshakes holds the only session forever, so nobody else can connect. Stalled clients should be closed after a bounded time, configurable through the property "vendor.mls.vnc.handshake_timeout_ms" with a sensible default, and the next client should then be served.

Today VersionHandshake and SecurityHandshake read the client's bytes through vdsrv_recieve_data_from_client. It loops until every byte arrives and has no limit at all, so vdsrv_open_session can block on one silent client indefinitely. A per-read timeout looks like the easy fix, but a client sending one byte now and then would reset it each time. I want one deadline taken at accept and shared by every handshake receive. Each wait for readability is bounded by whatever time is left, and a deadline already used up counts as late. When a client misses it, I close it with a warning log and probably go back to accepting. I also document this, and the 10000 ms default, on vdsrv_open_session.

The test should cover both a silent client and one dripping "RFB 003.008\n" a byte every 150 ms against a 400 ms deadline. Each must be closed without getting another byte. The next client must then be served a frame, and the deadline warning must appear in the log.